A restore checks only an invoice's three amounts. Every other set takes its amounts as whatever text the file holds: a customer's total spent or debt, a product's cost or selling price, and the tax, total and amount paid. So a file with "1,500.00" or "abc" in a customer's debt restores cleanly, and the customer breaks later, the first time their totals are raised. Even the invoice refusal does not say which record is at fault. Every amount of every set should be read by one rule and kept to its last digit. A bad value should refuse the whole file, naming the set, the record and the field, and change nothing.

Today `invoiceRule` is the only place that reads amounts. For each of `invoiceAmounts()` it calls `decimal`, which maps an absent value ("null" or one an earlier file lacked) to 0.0 and otherwise demands a finite double. It then tries `textform::numberForm` and falls back to `textform::ofDouble` when that gives nothing. The refusal is a bare "%1 is not a number in the backup file". The other rules write every key's text untouched, so customer and product amounts reach the database unchecked. The customer schema's `raised` now refuses text that is no amount, which means a bad debt would only surface long after the restore.

I want the check in one place, ahead of every table's rule, rather than copied into each rule. I'll keep a single list of amount keys, `restoredAmounts()`, made of the invoice amounts plus totalSpent, debt, costPrice, sellingPrice, tax, total and amountPaid. `writeRecords` works out each table's amount places once from the rule's keys. For every record it rewrites those values in place to their text form before `rule.write` sees them. That makes `values` mutable there. `invoiceRule` then shrinks to texts and flags, because its amounts arrive already formed.

The reading itself becomes `restoredAmount`. An absent value becomes "0.0", anything else goes through `numberForm`, and a refusal there is a refusal. I am dropping the double fallback on purpose. `numberForm` now shifts an exponent's point in the text through `json_text::plainNumber` instead of going through a double, so "89999999999999995e-4" keeps all its digits. Keeping the `ofDouble` path would only let through values `numberForm` rejects, and would round them.

Empty values need care. An export writes a row's empty text as it is, and earlier files hold such rows, so an empty amount outside the invoice set is left for the table's rule to decide. A customer's total then becomes 0 as its reader takes it, and a price stays empty. An invoice's own amounts are never skipped when empty. They still go through the absent-value path, which as far as I can tell keeps today's behaviour of turning a missing one into 0.

The refusal is a new `NotAnAmountError`, derived from `FormatError`, so existing handling still applies and the restore is probably still rolled back. Its message reads "<set> file, record <n> (<id>): <field> is not a number". The set is `info(set).title`, passed into `writeRecords` through the job's lambda. The record number is `counts.records + 1`, counted across the file. The identifier is the record's first value, cut to 40 characters with an ellipsis so a garbled file cannot make the message enormous. The check runs after the store check, so a record of another store is still refused for that reason first.

Tests should cover each amount key of each set through one data-driven case. Plain, zero-padded, exponent and "null" values should be stored in their exact text form. "1,500.00" and "abc" should be refused with the named message and leave the table unchanged. The exponent rows should include one with 17 digits and one with more digits than money holds. The restore-chip test should show the exact message for a customers file whose debt is "1,500.00", and afterwards the customers table should be empty. The seed rows need every amount filled with a real number so the round trip still matches.